Above the anterior-posterior graph in the trial window, the word "Toe" or "Extension" sits at a fixed height. At the design window size and smaller, the largest moment value placed just above the prosthesis picture ends up lying over that word, so one of them cannot be read. The word should stay clear of that value. It should rise only when needed, and never go above the top of the page.

Right now TrialPlacement works out apMaxTop, which is the top of the largest moment's label and sits just above the prosthesis canvas. The word label APfld1 does not move when the layout changes. It keeps its design top of 32. When the canvas moves up (at 800×525, apMaxTop is 24), the value sits over the word. So I will make the word's top depend on apMaxTop. The word's baseline is 12 pixels below the top of its label. I want that line to end where the value begins, so I take apMaxTop minus 12. I clamp the result between 12, just below the tab panel's top edge, and the design top of 32.

I am keeping this as a pure function next to apMaxTopFor, and storing its result in Dependents so that placeDependents can move the word. The constructor will also call it, using APfld's y. For a tiny window where apMaxTop is -89, the word stays at 12 rather than going off the page. Tests should pin 24→12, 40→28, 161→32 and -89→12. They should also sweep heights to check the word's line never reaches past the value once the value is on the page. The layout table's top for APfld1 changes to 12.